The floating tool windows have two usability gaps. They are frameless, so the window manager draws no border and the user cannot resize them at all. They are stuck at whatever size they open with, apart from the minimum size. They also sit on one virtual desktop only. When the user switches desktops, the always-on-top helper window vanishes until they switch back. These windows are meant to be persistent companions. They should be resizable by the user and should appear on every virtual desktop on Linux/X11. Closing them should still only hide them.

Today FloatingWindow is a frameless, always-on-top QWidget on a translucent background. It sets an initial and a minimum size, places itself top-right, and handles dragging with its own mouse handlers. Closing hides it instead of destroying it. Because there is no window-manager frame, nothing lets the user resize it. Nothing asks the window manager to keep it on all desktops either, so it lives only on the desktop where it was mapped.

For resizing, the simplest option is a QSizeGrip child pinned to the bottom-right corner. The QVBoxLayout holds the content, so I will not put the grip in the layout. I will position it in resizeEvent from its sizeHint and raise it there. I will also raise it in setContent, so content added later does not cover it. Writing edge hit-testing in the existing mouse handlers is the alternative, but it would tangle with the drag logic. One corner grip is enough for a tool window.

For all desktops, I am relying on a helper, X11AllDesktops::apply, that takes the QWindow. The awkward part is timing. Before the map, the hint has to go as a property on the window. But Qt rewrites the window's state list when it maps, so a pre-map hint can get lost. Once the window manager owns the window, the request has to go to the manager instead. So in showEvent I call apply right away, set a flag, and install an event filter on windowHandle(). On the first Expose where isExposed() is true, I clear the flag and call apply again. hideEvent clears the flag, so a stray expose while hidden does nothing. Because the window is only hidden on close, it is shown again later. Each showEvent re-arms the flag, and installing the filter again on the same handle should be harmless. windowHandle() can be null, and I probably want apply to tolerate that too; the helper needs a look.

The header needs the new overrides, a forward declaration of QSizeGrip, and the two members. A test should check that the grip sits in the bottom-right corner after a resize and stays above the content. Whether the window really stays on all desktops after a hide/show cycle probably needs a manual check under a real X11 window manager.